The clock's calendar window gives no way to see week numbers. Many users plan by ISO week, so they want an optional setting, off by default, that shows each row's week number in a grey column left of the month. With it off, the window stays as it is now.

The calendar cell already knows the grid it draws: year(), month() and dayInWeek(1) fix which column the 1st falls in, and the grid has six rows of seven days. Each row's week number follows from that. I take the date of the row's Monday, the day after its first column, as the 1st of the month shifted by row*7 + 1 − start days, and ask QDate for its weekNumber(). That gives the ISO week of the row's Monday, which is what the header comment promises. I rely on QDate instead of writing my own ISO week arithmetic, because the year boundaries are easy to get wrong. A December 29 that falls in week 1, or a year with 53 weeks, are exactly those cases. The first row's Monday can belong to the previous month, and the last rows can run into the next one.

The menu needs a narrow view beside the grid, a wider window when the setting is on, and a layout step that shifts the calendar right. The test should pin down January 2026, January 2027 (week 53) and December 2024, whose 1st is a Sunday.